Several benchmarks build a users table filled with realistic subscriber records, and each one repeats the same create/open/buffered-append/sync sequence by hand. I want one shared way to write such a table, so the benchmarks stay consistent and a change to the setup happens in one place.

In this file, largeTable creates the file by constructing a TUserList on the path. It then opens a TJDXTable with FilePath and FileName set, turns on buffered appends, appends count records from RealisticSubscribers::Record, and calls Sync. The Program struct in the steps benchmark and the Fixture in the other benchmark carry the same block word for word, apart from the directory, the file name and the count variable. Three copies can drift apart, for example if one forgets buffered appends or Sync, and then the benchmarks would measure different setups.

I'll pull this into a bench helper in its own header, WriteSubscriberTable. It takes the directory, the file name and a std::uint64_t count, because Record already takes an index of that type. The callers convert their int counts with a cast. Keeping directory and name as separate arguments matches how TJDXTable is configured. largeTable still removes any old file first and keeps its caching. The helper must still create the file through TUserList, so the schema stays the same, and it must sync before it returns. A check worth making is that a table of count records reopens with exactly that many rows.